A page control's change handler should be able to refuse a tab change by showing the previous sheet again, for example to bring the user back to a field that must be corrected. Today that does not work cleanly. One click should count as exactly one change, and the tab bar must show the tab of the sheet actually displayed. Later clicks and arrow keys should keep working.

The application needs this now. A refused project value, such as a negative groundwater depth, must take the user back to its field on the project page, and that includes the case where they click the "Raum" tab. The page control probably reports a tab change to OnChange from the tab bar's own index change. When the handler then calls SetActivePage for an earlier sheet, the bar's index moves again inside that notification. I expect one of two faults: the handler runs a second time for the same click, or the bar stays on the clicked tab while the old sheet is shown. Either way the user's single gesture turns into a wrong count or a mismatched tab. The fix I want is for a page set from inside the handler to be accepted as the outcome. It should update the bar to match without reporting another change.

There is an edge case. After the handler sends the user back, the control's notion of the current page has to be the sheet actually shown. Otherwise the next click or key is misread. The test should use three sheets and a handler that counts calls and always returns to the first sheet. Clicking tab 1 should give one change, the first sheet active and bar index 0. Clicking tab 2 should then give a second change. A Right key press on the focused bar should give a third, with the index back at 0.